`CleanPath` is a long hand-written routine for collapsing slashes, dropping `.` and resolving `..`. That work largely repeats what the standard library's lexical path normalisation already does, and every hand-rolled edge case is one more place for bugs. The function should rest on the standard normalisation and keep its current results: `.` for empty input, `/` for the root, and no trailing slash.

Today `CleanPath` splits the input on `/` and skips empty and `.` segments. A `..` pops the previous real segment. If there is none, it is kept in an unrooted path (tracked by `dotdots`) and dropped in a rooted one. The parts are then joined with `/`, a leading `/` is added for rooted paths, and empty input or an empty result becomes `.`. `std::filesystem::path::lexically_normal` does almost the same lexically, so I'll delegate to it and keep only the glue that covers where the two differ. I'd rather not patch the loop further.

There are two such places. First, lexically_normal keeps a trailing separator, so "a/b/.." comes back as "a/". I pop the final `/` whenever the result is longer than one character, which keeps "/" intact. Second, input that is empty or made only of slashes gets an early return of "." or "/", so a run like "//" never depends on how the library treats leading double slashes. "a/.." should come back as "." from the library, and the empty check stays as a fallback. A leading "//" followed by a name, such as "//a", probably also normalises to "/a", but that needs confirming. This only holds for POSIX separators, since `string()` would produce backslashes on Windows, so the targets need a look. Tests should cover "", "/", "//", "a//b/./c/", "a/b/..", "a/..", "../../a", "/../a", "//a" and "./".